The intake preference dialog only lets me reset a nutrient's range to its requirement-derived default one row at a time, using the "RDA" button beside each of the 27 nutrients. Resetting the whole table means 27 clicks. When I change my caloric-need inputs, my stored ranges silently keep the old values, so they no longer match my new requirements. I want one action in the dialog that resets every row. After my caloric-need inputs change, I also want to be asked whether my stored ranges should follow the new requirements.

Today CIntakePreferenceDlg opens with the stored table, filling any missing key from the requirement-derived default. Each row's "RDA" button calls useRda, which shows defaultPreference(m_requirements, nutrient) in that row. Nothing resets the whole table, and nothing outside the dialog reacts when the requirements change. A table stored under old inputs just stays as it is.

Inside the dialog I add a useAllRda that loops useRda over kFirstPreferenceNutrient..kLastPreferenceNutrient, so the result always matches the per-row buttons. It is an extra ResetRole button in the existing buttonBox, named allFromRequirementsButton for tests. It has autoDefault off so Enter still means OK. Like "RDA", it only changes the fields, and OK still validates and stores them.

The two-column layout must fit a magnified screen, so I also narrow the number edits and the column spacing to keep the dialog on it. The header comment needs to mention the new button and its object name.

For the inputs change, I add a free function offerPreferencesFromRequirements(settings, requirements, parent). If no ranges are stored (loadStoredIntakePreferences is empty), there is nothing to replace, so it asks nothing and returns false. Otherwise it asks a Yes/No question that defaults to Yes and warns that hand-set ranges are replaced. On Yes it stores preferenceTexts(defaultPreferences(requirements)) through applyPreferenceTexts, the same path OK uses, so normalising and storing behave identically. A write failure is reported through settingsStoredOrWarned, and the function returns true only when the ranges were stored. The callers in the caloric-need dialogs still need wiring, and the new texts need adding.

The tests should pin these behaviours:
- clicking the new button fills protein with its default and stores nothing;
- with empty settings the offer returns false and shows no prompt;
- answering No leaves F1 untouched;
- answering Yes stores the defaults (F1 2343, T2 69 for the man of forty).